On DOS the target file cannot be set up on its own. It has to be handed the whole record set so it can work out the file's size and, before the new file replaces the old one, re-read the temporary file and compare it with the records. This keeps the room check and the read-back check inside DOS-only code, where no host test reaches them. The aim is for the writer to own both checks for any target that asks for them. A target that cannot reserve room or cannot trust its writes should still leave the old file untouched, and this should be testable on the host.

Today `DosTarget` keeps a `RecordSet&` from its constructor. The helper sinks in its source file show how that reference is used. `SizeSink` counts the bytes the writer would produce, which gives the size before the file exists. `ReadBackSink` reads the temporary file through `dos::transfer` in 256-byte pieces and `memcmp`s them against the records. When the disk lacks room, `Kind::no_room` makes the first write fail. Such a target still counts as temporary, and because its first write fails, it is never committed. So the target runs the writer itself, twice, and the writer cannot see either check. Both checks are therefore untested on the host.

My plan is to turn the target into something that answers questions and let the writer ask them. `open` takes the size, because the caller already knows it. `Target` gains `has_room()`, which is asked before the first write, so an unfit target writes nothing instead of failing midway. It also gains `reads_back()` and `reopen()`, and `reopen()` returns an `OldFile`. The writer can then compare the bytes with the same streaming machinery it uses elsewhere. I considered keeping the record set in the target and only exposing the sinks, but the writer would still not own the decision, and the DOS and test targets would each repeat the comparison. `DosTarget` holds a small `Written` wrapper around a `DosOldFile`. Its `close()` is where the handle gets released when Ctrl+C is pressed, before the temporary file is deleted. `read_back()`, `SizeSink` and `ReadBackSink` go away. The old `has_room()` becomes the private `disk_has_room()` so the name is free for the override. `reads_back()` is true only for `Kind::temporary`, because a device is written in place and cannot be read back. While I am in `open`, the device decision goes through `choose_route` with `TargetFacts` that state what is true on DOS: every file is trusted, attributes are kept, and writing in place is not allowed. A device is written directly only when the route says in place.

The cases that matter for the comparison are a changed byte, a file one byte short, a file one byte too long, and a file that cannot be reopened at all. Each of them must discard the temporary file and leave the target's previous content in place. The writer has to catch a file that is too long, so it must read past the expected end, not just compare up to it. The size is narrowed to `std::uint32_t` for `size_`, which matches the 32-bit sizes DOS uses.

Every caller that builds a `DosTarget` and calls `open` needs to pass the size now. The writer needs the `has_room` and read-back steps. On the host, a `ReadBackTarget` whose `reopen()` returns tampered bytes, at most 100 bytes per read, should pin down the outcomes. An identical read-back commits. Each of the four mismatches gives `Failure::write_reference` and leaves `placed` unchanged.